The drawing header is a catch-all: scene code that only needs keyboard/button edge detection or sound playback still drags in all of the drawing declarations. Input and sound helpers should be reachable on their own, so each scene states exactly what it depends on.

The dialogs source reaches input-edge checks and sound-effect calls only indirectly, probably through game_draw.h, which it includes alongside draw_blend.h, dice.h, dialog_buttons.h and the other framework headers in no particular order. Once those declarations move into input_edges.h and sound_effects.h, this file would stop compiling unless it includes them directly. It still draws, so game_draw.h stays. Other scenes that only needed game_draw.h for input can swap it for input_edges.h instead. I prefer explicit includes over having game_draw.h re-export the new headers, because re-exporting would keep the hidden coupling alive.

While I'm editing the include block here, I'll sort it alphabetically so the framework, netplay, rules and scenes headers group naturally. Every scene that polls input or plays sounds needs the same treatment. Runtime behaviour should not change. The real check is that each translation unit builds on its own, so no file keeps compiling only because of a transitive include. Any call sites I miss still need a look.